The function-button byte test covers config page, label learning, module test, factory reset and front learning, but several paths are untested. Nothing checks the module test on a model that uses a different command or a key/value protocol. Nothing checks the firmware-update-mode button. Nothing checks a model whose simulator is switched to a non-default language, such as a Sugar Maple running ESC. These paths can send the wrong bytes without any test failing. The test should pin down the exact bytes for these cases, including models simulated under an alternate command language.

Right now `functionBytes` is data-driven on model name, button object name, a yes/no answer for any confirmation prompt, and the expected bytes. Each row starts a `lu::sim::SimulatorProcess` with `sim.start(model)`, so the simulator always comes up with the model's own default profile. The tool connects over the NET descriptor, the button is pressed, and the bytes the simulator receives are compared against the expected ones.

That covers the main protocol families, but some paths have no check. The module test is only exercised for TSPL on Spruce S300 and ESC on Pine P200. There is no row for the key/value printer, which should send the same `kv` prefix framing as the config page: a `getval "ppl"` first, then a `do "tph_test_page"`. There is no row for a model whose module test uses a different raw sequence. The DFU button has no coverage at all, and Spruce S300 and Oak O310BT send quite different things for it. The biggest gap is that a Sugar Maple M200 running ESC instead of its default language has its own byte sequences, and the current harness cannot express that because it cannot pass anything to the simulator beyond the model.

So I want a per-row way to pass extra simulator arguments. I'll add a `QStringList` column, `simArgs`, fetch it, and call `sim.start(model, simArgs)`. The alternative is to encode the language into the model string, for example "Sugar Maple M200|ESC". That would mix simulator configuration into the name the tool also uses to build its descriptor line, and the tool would then see a model name that doesn't exist. A separate column keeps the model identity clean and lets the simulator take its normal command-line options, `--lang ESC` here. I still need to check that `SimulatorProcess::start` has an overload taking arguments. If it doesn't, it has to gain one that passes them through to the process. With an empty list, it must behave exactly as the single-argument form did.

Every existing row must now supply the new column, because QTest rejects a row with too few values. So each one gets an explicit empty `QStringList()`. I'll leave a short comment on the column saying that rows without arguments start the model's own profile.

The new rows are these. Module test on Sugar Maple M200 under ESC expects the six bytes `1B 1B 08 1B 1B 04`. Module test on Juniper J300 as a key/value printer expects the `kv` framed getval/do pair. Factory reset on Sugar Maple M200 under ESC answers yes and expects `1B 1B 08 1B 1B 20`. Firmware update mode on Spruce S300 expects `ZZZDFUMODE\r\n`, and on Oak O310BT it expects `1D 75 55 AA`. For the binary ones I give the length explicitly to `QByteArray`, as the existing ESC rows already do. The length matters because the sequences may contain bytes a C string would mishandle, and because an explicit length pins the exact count. The factory reset row needs `answerYes` true, or the confirmation gets declined and nothing is sent, which is what the "cancelled" row already relies on.

What the test then pins down is exact byte equality for each of these paths, including the non-default-language case, which only reaches the right branch if the tool correctly picks up the language the simulator reports. If the tool ignored the simulator's language and used the model default, the Maple rows would fail, which is the regression I want caught. The DFU rows also make sure the button is actually wired up and sends something for two different families.